In the Image Source panel, the address field is pre-filled with the placeholder "/path/to/picture.jpg or http://..." as real text. Choosing the file/URL entry then reads that placeholder as an address and tries to open it, and the camera loses its device source. The invitation should show as a hint only, with an empty field. Choosing the file entry without a typed address, or pressing Go with the field empty, should leave the camera's current source alone, and Apply should keep saving the device.

Today OnUpdate puts Text(5001) into the kAddress edit with ChangeValue, so the field really contains the invitation string. When the user picks the URL entry, OnSourceChanged takes ReadText of that edit as the source name and goes on to store and open it as a URL source. OnGo does the same thing with no check on the address. The result is that a placeholder is treated as a path and the device camera is dropped. I will clear the value and show the same text through SetHint. That way ReadText returns an empty string until the user types something, and the hint text itself is never read back as an address.

An empty address then has to be handled. In OnSourceChanged, for kUrlSourceType with an empty name, I only call ShowTypeControls(kUrlSourceType) so the address edit and Go button appear, and I return before the settings lock. The capture source stays as it was. OnGo returns early when the address is empty, the same way it already does when there is no document.

I considered ignoring the exact placeholder string on read. That approach breaks if the text is localised and still leaves fake content in the field, so the hint is the better fix. The test should check several things: the field's value is empty and its hint matches, and choosing type 3 shows the address edit. It should also confirm that Go does nothing and that after Apply and a save/reload, the device name and source type 2 survive. Finally, a toggled rotate bit should persist.